The input-script loader for headless runs misbehaves on hostile or just large input. Values with many digits can overflow or throw instead of being refused, and a hex value may carry a sign. Frame numbers have no upper bound. Pointing --input at a folder, device or pipe can hang or read forever. A script with many overlapping ranges takes quadratic time to index.

Scripts also cannot say which screen they were recorded for, so replays can silently run at the wrong size. The loader should reject bad input with a clear message and stay fast. A script should be able to carry a "SCREEN WxH" line.

Today ParseNumber accepts up to ten digits and hands them to std::stol. Where long is 32 bits, anything above its range throws out_of_range instead of producing a parse error. Hex values go through strtol, which accepts a sign after the 0x prefix, so "0x-5" passes and gives a negative value. The JX/JY check only tests v > 65535, so that negative value gets through. Frame numbers have no ceiling other than what stol tolerates, and IndexFrames computes r.last + 1, which can overflow at the top of the range. I want one digit-only parser that accumulates in std::int64_t and takes an explicit maximum; eighteen digits cannot overflow int64. Hex values get a separate parser that reads one to eight hex digits itself, and plain decimal values are capped at 0xFFFFFFFF. Frames are capped at a kMaxFrame constant so last + 1 always fits, and the error message names the range.

Load streams the whole file into a stringstream with no limit. A directory fails oddly, and /dev/zero or a pipe never ends. I will check std::filesystem::status first and refuse anything that is not a regular file, with its own message. Then I read into a buffer of kMaxBytes + 1. Reading one byte past the limit catches a file that grows between the stat and the read, so I don't trust the stat size.

IndexFrames is the expensive part. For every run start it walks every directive currently holding, and it builds a per-state key vector with a 256-entry scratch array. With many long overlapping ranges that is quadratic. I will make the sweep incremental instead. Each range is added when it starts and removed after it ends, and counts track how many directives hold each key, each button bit and CLOSE. Keys become a 256-bit KeySet of uint64 words, so both the count-to-bit update and equality are cheap, and KeysAt walks set bits with countr_zero. Joystick axes and the message-box answer follow "latest line in the file wins", so a count is not enough for them. I keep a std::set of holding indices per field and take the largest. That keeps today's file-order semantics, which come from iterating the ordered holding set. Because the state object is now reused across starts, the defaults must be explicit: 32767 for an axis with no holder, 0 for the answer. Adjacent runs that give identical input are merged, so states_ stays small. I switch to stable_sort so equal bounds are processed in a deterministic order. The ranges_ member goes away, and ranges are passed from ParseLines to IndexFrames.

The SCREEN line is read before frame parsing. It takes exactly one WxH word and must be at least 640x480 with each side at most 16384. ParseScreenSize is shared with the command line's ParseSize, so both apply the same rule. ParseLines resets screenWidth_ and screenHeight_ to zero so a reparse forgets an old size.

Outside this file, the header needs KeySet, kMaxFrame, kMaxBytes, the screen accessors, the new ParseScreenSize declaration and the changed signatures. The command line should take the script's SCREEN when --screen is absent, and warn with both sizes when they differ.

Tests should cover the following:
- Refusal of an eleven-digit value, of "0x-5" and of a nine-hex-digit value.
- A frame just above kMaxFrame.
- A directory passed as the script, and a file over the size limit.
- SCREEN below 640x480, with a trailing word, and missing x.
- Overlapping ranges where the later line's JX wins, and where a key held by two ranges stays down until both end.
- Many overlapping ranges indexing quickly.